When a VST2 plug-in's editor is hosted as an LV2 UI, the host only learns an edit is the user's if touch notifications bracket it. Plug-ins that report just a new value, such as a switch that never signals a begin or end of edit, produce writes with no gesture, so hosts that record automation or mark user edits ignore them. Unmatched or repeated begin/end reports from a plug-in are also passed straight to the host. Every user edit from the editor should reach the host as a properly paired, non-duplicated gesture.

Right now `Idle` walks every parameter and drains three things from its `PendingEdit`. If `begins` was non-zero it sends touch true. If `changed` was set it writes the current normalized value. If `ends` was non-zero it sends touch false. Each is forwarded on its own. A parameter whose plug-in only calls the automate path, with no begin or end edit around it, therefore reaches the host as a bare port write. A host using `LV2UI_Touch` to decide what counts as a user gesture, for automation recording for example, sees nothing to record. Forwarding independently also means a second begin while a gesture is already open sends touch true again, and an end with no begin before it sends touch false for a gesture the host never saw start.

The fix is to keep, per parameter, whether the UI has already told the host a gesture is open. I'll store a `std::vector<bool>` in `Ui`, sized from `plugin->numParams()` when `Instantiate` creates the `Ui` and all false at first. In `Idle`, a begin only sends touch true and sets the flag if the flag is clear. A change written while the flag is set goes out as is. A change written while it is clear gets its own touch true before the write and touch false after, so the lone edit becomes a gesture of its own. An end only sends touch false and clears the flag if the flag is set. A small `Touch` helper keeps the check for a missing touch feature in one place. I considered making up a begin and end inside the plug-in instance when it automates without one. Doing it at the point where we talk to the host is simpler, though, and it handles stray ends as well.

The order within one tick matters. Begins are drained first, then the change, then ends. If a plug-in does begin, change and end between two idles, the write falls inside one touch pair and is not wrapped twice. `begins` and `ends` are counters that get exchanged to zero, so several begins in one tick still give a single touch true. If the host gave no touch feature, the flags are still kept up to date but nothing is sent. The vector assumes the parameter count stays fixed for the life of the UI. That is probably true, but it is worth checking that `numParams()` cannot change while the editor is open.

Tests should check these cases. A change-only edit produces touch true, the write and touch false, in that order. A begin, changes and end across several idles produce one touch true, the writes, and one touch false. Repeated begins do not repeat touch true. An end with no begin sends nothing. Running without the touch feature still writes values.